Parts of the source tree do not match what the project's code formatter produces. Some lines run past the column limit; others wrap earlier than they need to, as in the Accounts test that refuses user names sharing another user's settings keys. Anyone who runs the formatter gets a spread of unrelated whitespace edits in files they never meant to touch, and real changes get buried in that churn. The wanted outcome is that these files already read exactly as the formatter leaves them, with no change in behaviour, so later diffs show only real edits.

In this test, several statements are wrapped as if for a narrower column limit than the project uses. The `stored` count breaks inside the `FindKey("Software\\Bramblegate\\Users")` argument. The `shared` table of name and other-user pairs is packed into two unevenly aligned rows. The `EXPECT_EQ` on `boxes.texts()` hangs its long `QStringLiteral` message off the opening parenthesis. In the other files the fault also runs the opposite way: an `std::any_of` condition, an `ini.GetString` initializer and a chained `.arg(...)` on a `QStringLiteral` run past the limit. The most likely cause is that these lines were written or re-wrapped by hand, or with different formatter settings, rather than by the formatter with the project's configuration.

I will run the formatter over the affected files instead of fixing the wrapping by hand. Hand edits would drift again, and only the tool's own output stops the churn from coming back. The tool also aligns the `shared` initializer into columns, which makes the pairs easier to scan than the current packing. It rewraps only and does not join or split string literals, so each message keeps its adjacent literal pieces. The text of every expected message stays character for character the same, including the trailing "\r\r" and the `%1`/`%2` placeholders filled by `.arg(c.name, c.other)`. Nothing outside whitespace and line breaks should move.

No test needs new assertions, because nothing about behaviour changes. What matters is that every touched test still compiles and checks exactly what it checked before. That means the same expected strings, the same `LoginStep::Stay` and `LoginField::UserName` expectations, and the same unchanged store count. The useful check afterwards is a dry run of the formatter over the tree that reports no further differences in these files.